The model check estimates the engine's work-array need only as a lower bound. It is built from per-element, per-node and per-material word counts, not from what the engine actually defines. A model can therefore pass the check and still run out of work array once the calculation starts, or the check can disagree with the engine about how much memory the run takes. The check should compute the engine's memory need exactly, the same figure the engine uses on its default solution path. A model whose engine memory is even one word short should be refused as a check error before anything is meshed.

Today the check's memory figure comes from a private LeastMemory helper in the logic code. It counts elements from each surface's U and V divisions, counts nodes off the surface sides, and counts the conditions in use. It then multiplies these by fixed per-item word counts, with integers taking half a word. That is a floor, and it drifts from the engine as soon as the engine's matrix list changes. The engine meanwhile defines its matrices one by one in DefineRunMatrices, and the header and rounding rules live inside WorkStorage::DefineMatrix.

My plan is to give the check and the engine one shared list of work-array matrices. The engine walks that list with a definer that actually allocates, and the check walks it with one that only sums the words. Matrix data words are factored out as MatrixDataWords, with integers taking (n+1)/2 words, and each matrix gets kMatrixHeaderWords of header in front. The check still needs the counts the mesher would write: nodes with shared corners and edges counted once, 8-, 5- and 3-node elements, edge positions, and conditions per group. That work goes into a MeshCounts function that fills an AnalysisHeader, and ModelMemoryNeed becomes public so tests can call it. The care points are clockwise surfaces, whose side order flips, and infinite strips and corner elements, which carry fewer nodes.

The test should pin down exact agreement on several examples. I shorten the run to one interval, set EngineMemory to the computed word count, and run with VEMTO_TIMINGS. The run must succeed and report that all words but one are used, since the next free word lies inside the array. Then, with one word less, CheckModel must give exactly one error about the engine memory.